I want a way to pull, in one pass over a set of WARC archives, only the captures a P3P check needs into a single gzip-member WARC file. The outputs of many runs, possibly sharded, should concatenate into one file that `archive` can read back through `--documents`. Today every check has to rescan whole archives to find policy documents, and that is slow for large crawls.

This file formats each judged page's JSON line. It has its own free `isoDate` helper that uses `gmtime_r` and `strftime` to produce the "%Y-%m-%dT%H:%M:%SZ" form. The archive command calls this helper from `judge` to match resumed answers. An extract mode that writes WARC records will need the same UTC date text for its record headers. I would rather the writer own that formatting, as `ArchiveWriter::isoDate`, so that dates written into extracted files and dates printed in check lines cannot drift apart. That means I drop the local copy here along with `<ctime>`, include the writer header, and call the writer's version for both `captured` fields. The output must be byte-for-byte what it is now.

The reading loop in `ArchiveRun::read` also moves out into a free function. Extract can then reuse the damage and revisit reporting without the interruption check that lives inside the class. The damage cause now goes through `printable` as well. A test should check that `captured` strings are unchanged and that resume still matches on those dates.